The self-update marks a package as installed ("lastupdate") before the update script has even run. If the replacement then fails, the program thinks it is current and never offers that release again. The package should only count as installed once the new version actually starts. A failed or unstarted update should be offered again.

Right now SelfUpdater::install writes the script and then calls settings.setLastUpdate(zipFile) before startScript. The header comment says this is on purpose, so that the package counts as installed once the script runs. The cost is that a script that dies partway, or a replacement that never happens, leaves "lastupdate" pointing at a package that isn't in place. I want install to stop touching UpdateSettings. Instead it should leave a note in the run folder through PendingUpdate::record(paths.runPath, zipFile). The next start can then compare versions and settle the note. That is why the restarted checker in the end-to-end test gets a UpdateTrust carrying version 2.0.

There are edge cases on both sides of the call. If recording fails, I remove the script file I just wrote and return false. If startScript fails, I call PendingUpdate::forget so no stale note remains. The signature loses its UpdateSettings parameter, so the header drops its forward declaration and callers need updating; runUpdate probably needs a look too. Tests should check four things after install: "lastupdate" is still empty, there are no settings writes, the pending file holds the package name plus a newline, and the restarted check then stores it. There should also be a test that a failed replacement is offered again.